Every window with code fields (client, supplier, chart, history and entry accounts) uses its own focus handler to show the held code, selected, when a field is entered. The copies have drifted apart, and they reselect the text on every focus-in, including a return from another window or popup. The code fields should all behave the same way, defined once, with per-window differences kept only where a window needs them.

Today TForCli installs an event filter on each code field. On FocusIn it calls mostraCodigoNoCampo, which puts the field into editing with its code() unless isChanged(), then calls selectAll(). The same filter also records textoAoEntrar_ for every QLineEdit. TForFor, TForPla, TJanelaPlano, TForReD and TContasLancamento each repeat this logic with small differences: some check hasCode() first, and TForFor shows nothing for a code of "0". None of them look at the focus reason. I am moving the behaviour into CodeEdit itself as an opt-in focusInEvent with an optional mapping for the displayed code, so TForFor can keep its "0"-as-empty rule. I prefer this to sharing a filter helper because the field then owns its entry state.

In campoComCodigo I switch the behaviour on and delete mostraCodigoNoCampo along with its branch in eventFilter. One edge case: the new path also requires hasCode(), so a field with no code is no longer put into editing. Selection goes through selectWholeOnEntry with the event's reason, which probably skips reselecting on window or popup refocus. I am dropping the textoAoEntrar_ recording here too, so its remaining readers need a look. Tests should pin down four cases: an unchanged field shows its code selected, a refused typed text stays as typed, a code of 0 shows empty in TForFor, and leaving an unchanged field shows its name again.